When the download server drops the connection, the installer gives up straight away. A package whose transfer breaks fails the whole run, even when the server would answer a moment later. Downloads, the install list and the catalog folders should all be tried again a few times, with a pause between tries and a log line for each one. After the last try fails, the run should still end with an error that names the package and the cause. Brief network hiccups should not abort long installations.

Today, if the server goes away between two packages, the run stops at the next package. The log shows "PROCESSING: UTILITIES.ZIP", then "Error processing: Utilities.zip" and "The connection to the server was lost while downloading Utilities.zip". The exception text "Connection closed by the server" follows. Nothing reconnects or tries the transfer again, so a single dropped connection costs the whole installation.

I want every broken transfer to go through one shared retry rule rather than special handling at each call site. Each repeat gets a log line in the form "Connection closed by the server: trying again in 0.01 s (1 of 3)", where the fixture's pause is 0.01 s. A download dropped partway should resume from the bytes already kept, unless the file on the server has changed. To reconnect and fetch again, InstallEntry needs the server path, so its signature grows. The install list loader takes the retry rule as a parameter, so tests can use short pauses. When the server is truly gone, reconnecting fails on every try. The failure is then about reaching the server rather than a lost transfer, so the text becomes "The server could not be reached to download Utilities.zip".

For this run-level test, I have to pin down several things. The end is still an Error in the step "installing the programs". The reason starts with the new words followed by "\r\r". The log holds the first "trying again" line before "Error processing", the package words, the failure heading and the words again. There are exactly three "trying again" lines, and "Stopped by the user" never appears. Cleanup must still happen.